Several test files each define their own copy of the helpers that imitate another program saving a file, either overwriting it in place or writing a new file and renaming it over the old one. The copies drift apart, and one test writes the rename by hand. The tests should share one definition so every test imitates foreign saves the same way.

This test file defines writeInPlace, which truncates the file and writes the text, and replaceByRename, which writes to path plus ".new" and renames that over the path. The nozzle-and-grain test has near-identical copies with a differently worded comment. The database-click test has only writeInPlace and spells out the write-then-rename inline. Keeping these per file in anonymous namespaces lets them diverge. The fix is to move both into a shared support header, support/foreign_save.h, next to message_recorder.

Each test then drops its local definitions and the <fstream> include, which was there only for them, and includes the shared header. <filesystem> stays because the tests probably still use it elsewhere. The inline write-and-rename in the click test becomes a single replaceByRename call. The shared helper must match the old behaviour exactly: binary mode, truncation, and the ".new" suffix. Otherwise the change-detection tests would watch different file events. The existing tests should pass unchanged, and that is the check.